The card edit sheets, meaning the personal and company namecard editors, can open taller or wider than the screen. They open at the full size of their tallest page. On a small display, such as a 1366x768 laptop with a desktop panel, the bottom of the dialog and its buttons end up off-screen and cannot be reached. The sheet should never open larger than the screen's free area. Each page should scroll when there is not enough room, while the sheet still opens at the page's natural size when the screen allows it.

Right now `addPage` puts each `CEditPage` straight into the tab widget. The dialog's size hint is therefore the largest page's full layout, and its minimum size hint is the sum of every row's minimum height. Nothing in `showEvent` looks at the screen. The result is that a dense page forces the sheet past a laptop's usable height, and the user cannot shrink it because the layout sets the minimum.

I'll wrap each page's existing layout in a scroll area when it is added. I move the page's layout onto a fresh inner widget, which reparents the managed widgets with it, and put that widget in a frameless, resizable scroll area with the horizontal bar off. The catch is QScrollArea's own size hints. Its default sizeHint doesn't report the full contents, and I want the sheet to open at full size. So a small subclass reports the inner widget's sizeHint plus the frame. Its minimumSizeHint keeps the inner minimum width plus room for the vertical scroll bar, so fields aren't squeezed when the bar appears, and caps the minimum height at 200. A page with no layout is left alone. Scrolling each page is better than shrinking fonts or splitting pages, because the page code stays untouched.

In the first non-spontaneous `showEvent` I also clamp the dialog to the screen's availableGeometry, minus the window frame (the difference between frameGeometry and size). I resize only when the dialog is wider or taller than that. This runs before `m_initialised` is set, so it happens once. A screen can be null, so I guard for that. Other dialogs, such as the calendar, anniversary, multi-select and options dialogs, probably need their own look.

A test should build both sheets in each edit mode, visit every tab, show them, and check that the larger of minimumSizeHint and minimumSize fits within 1366 wide and 720 minus a 32-pixel title bar tall.